When an install makes a program's desktop menu entry, the entry is written straight into place. If the Hub is killed during that write, the next start's recovery has no reliable record of the entry. It may leave a half-written or orphaned shortcut behind, or be unable to put things right. The menu entry should be journaled and recovered like every other installed item. Failing to make it must still never fail the install.

Today placePrograms asks the journal's placeMade to run a callback that calls MenuShortcut::create on the target. Success is taken to mean the returned path equals the expected shortcut file. So the shortcut file is made in place by another routine, and the journal only learns of it around that callback rather than owning its placement. Every other item goes through the journal's normal place step, where a whole file is moved onto its target. The journal also now gains the Hub's install folders, which it probably uses to decide which roots an item may be removed from. Its constructor therefore needs InstallFolders::current(context) in installArchive.

I'll build the entry text with MenuShortcut::buildEntryText and write it whole into the extraction folder under a hidden ".quorvelle-menu-" name. I'll make sure the shortcut's parent folder exists, then hand the file to journal.place. That means Run must carry the extraction folder, set from extraction.folder. Each step short-circuits, and any failure simply skips adding the path to installedPaths, because a missing menu entry must not fail the install.

Edge cases are an empty entry text, a shortcut folder that cannot be created, and an atomic write that fails. Tests should check three things. A successful install lists the shortcut in installedPaths and the journal. Any of those failures leaves the install successful with no shortcut recorded. A fault injected mid-place is undone on the next start.